Network kinds are worded differently depending on where they appear. The settings text says "komórkowa" and "punkt-punkt", while the reports say "sieć komórkowa" and "łącze punkt-punkt". Users should see the same wording everywhere, and changing a name should only need to happen in one place.

This file's KindText(platform::NetworkKind) has its own switch over every kind. It returns "komórkowa" for Mobile, "punkt-punkt" for PointToPoint, and "nieznany rodzaj" for Unknown. The reports code has a separate KindName with the longer Mobile and PointToPoint wording, and it returns an empty string for Unknown. The two tables have drifted apart. That is the cause of the mismatch.

I'll move the reports' KindName into a shared presentation header, NetworkText.h. Reports drops its local copy and declaration, and this file calls presentation::KindName. Only the fallback differs between the two callers. Here an empty name becomes "nieznany rodzaj". Reports keeps its empty result so the metered suffix logic still works. This avoids having reports call into settings code, or the reverse.

The header comment in this file needs "sieć komórkowa". A test should check the Mobile and PointToPoint strings and that Unknown still yields "nieznany rodzaj".